The robustness tests carry duplication that makes the suite slower and harder to maintain without catching more. Several test files repeat the same fork-and-wait code. A run in a child process that dies by a signal reports only -1, so a hang cut short by the alarm looks the same as a crash. A whole test reloads the plug-in many times just to check for leaked memory and descriptors, although the failing-allocation test already loads and unloads for every step. Some table rows and a NUL-byte test repeat what other tests already check. I want a leaner suite with the same coverage and child outcomes that name the signal.

Today RunInChild forks, sets an alarm of kRunSeconds in the child, runs the preparation, and exits with the status of one load. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. That -1 hides which signal ended the child, so SIGALRM from a hang, SIGXFSZ from the file size limit and a SIGSEGV all look alike in a failure message. Another test file has its own InChild with the same fork, waitpid and WIFEXITED steps. The duplication is the real problem. A shared helper that runs a callable in a child and reports how it ended fixes both places at once. I plan to have it report the exit status, or 128 plus the signal number, in a field called ended. RunInChild then becomes a thin wrapper, and its comment should say it returns 128 plus the signal instead of -1. The other file's InChild compares ended with 0.

The full-disk test currently calls signal(SIGXFSZ, SIG_DFL) inside the child before it lowers the file size limit. If the shared helper puts the child's signal dispositions back to their defaults, which I expect it will, that call repeats what the helper already does and can go. The <signal.h> include goes with it. I still need to check that the helper really resets SIGXFSZ before I drop the call, because otherwise the test would silently depend on whatever disposition the test process has. The comment above the test changes from "the limit's SIGXFSZ" to "the child's SIGXFSZ", since the default now belongs to the child.

LoadRunUnloadCyclesLeakNothing loads the plug-in kReloadCycles times and compares blocks in use and open descriptors before and after. EachFailedAllocationEndsWithAStatusAndPoisonsNothing already loads, runs and unloads once per stride step and already checks blocks against StrayBlocksAfter. Only the descriptor count is missing there. I will move the descriptor lambda, which counts entries in /proc/self/fd, into that test and take the counts next to blocksBefore. At the end I compare descriptors with EXPECT_EQ, and I extend the test's comment to say that loading and unloading for every step keeps neither memory nor descriptors. Then kReloadCycles and the reload test can go. One catch: the failing runs also create and remove spool files, so every descriptor they open must be closed by the time the loop ends. That is exactly the property the check is for.

In FilesThatAreNotRegularFilesDoNotBlock, the directory rows for the template and the jobs give the same statuses as the FIFO rows and go through the same not-a-regular-file path. I will keep the FIFO and /dev/zero rows and drop the two directory rows. I should check whether `dir` is still used elsewhere in the test before removing anything else.

TemplatePieceIsCopiedWithItsNulBytes stops being needed once the plug-in test's golden case carries a template line with an embedded NUL that must reach the body whole. That case's comment then says a NUL byte ends no line. With that in place, the separate test only repeats it.

Tests should keep pinning down the essential facts. RunInChild still yields the load's status when the child exits, and 128 plus the signal when it is killed. The failing-allocation loop leaves the descriptor count and blocks in use unchanged within the stray-block tolerance. The full-disk run still returns a status instead of dying by SIGXFSZ, and the earlier job stays intact.